The deep-link server passes on any non-empty UTF-8 text that fits the size limit, including links of other schemes or ones holding control characters. It also serves any number of connections at once. On top of that, it carries its own copy of the socket plumbing: the lock file, the socket file, the peer check and the per-connection timers.

I want three things. Only `pelzu:` links without control characters should reach the program. There should be a configurable cap on how many later starts are served at the same time. The socket handling should be the project's shared local-socket server, so there is one place to maintain and test it.

Today `DeepLinkServer::listen` does everything itself. It secures the folder through `DeepLinkSocketFolder::secure`, opens a lock file and takes a non-blocking `flock`, removes a stale socket and listens on a `QLocalServer`. It then chmods the socket to 0600. `acceptConnections` drops peers that fail `posix::peerIsSameUser`. `serve` keeps a per-connection buffer and a single-shot `QTimer`, and feeds bytes to `protocol::parse` until that returns a link or `Invalid`. The only checks on content are length and UTF-8 validity, so a link like `https://…` or one with a control byte goes straight out through `linkReceived`. Nothing limits how many sockets are open at once.

The project already has `LocalSocketServer` and `LocalConnection` in the local-socket layer. They cover the listening side, the lock, framing with payload and time limits, and output queueing. Rather than add a connection counter and more timer logic to this hand-rolled copy, I build a `LocalSocketServer` in the constructor from the options:
- folder and `protocol::serverName`;
- `maxConnections` from a new field in `DeepLinkServerOptions` that defaults to 8;
- `maxFramePayload` set to `protocol::maxLinkBytes`;
- `frameTimeout` and `idleTimeout` both set to `readTimeout`, so one whole frame must arrive within that time;
- a small `maxQueuedOutput`, since the only answer is one byte.

`listen` then just forwards and maps `LocalServerError::Code` onto `DeepLinkError::Code`, falling back to `SocketFailed`. `socketPath` and `isListening` delegate. The lock fd and `stop` go away, and the destructor becomes default because the `unique_ptr` member owns the server. `DeepLinkSocketFolder::secure` loses its last user here and can be removed. I still need to check that the shared server refuses peers of another user, restricts the socket's mode and clears a stale socket only while it holds the lock, since this class stops doing those things itself.

With framing moved into the library, the protocol changes from `parse`, which dealt with partial buffers, to `decode`, which takes one payload. The content rules go into one function, `refusalOf`, used by both `encode` and `decode`. That way the forwarding side refuses to send what the server would refuse to take. It rejects:
- an empty link;
- a link over the byte limit;
- a link not starting with `pelzu:`, compared case-insensitively;
- a link holding any `QChar::Other_Control` character.

The decoder keeps a leading U+FEFF as part of the text rather than dropping it, so a BOM-only payload does not turn into an empty link that slips through.

In `serve` I connect to `frameReceived`. An `Invalid` result gets a warning and `abort()`. One old rule has to survive explicitly: bytes after the link are refused. The library hands over a frame even if more input follows, so I check `pendingInput() > 0` and abort in that case. Otherwise I write the `accepted` byte, call `closeAfterWriting()` and emit the link.

There are edge cases to keep in mind. A client that connects and sends nothing should be dropped by the frame or idle timeout. A client past the cap should be turned away rather than queued. A declared length over the limit should be refused by the library before the payload is buffered.

The tests need updating. The "longest" link must now carry the `pelzu:` prefix, and the trailing-bytes case needs a valid link in front of the extra byte. New cases should cover another scheme and a control character. Beyond content, tests should open raw non-blocking clients up to and past `maxConnections` and confirm the extra one sees the connection closed. They should confirm a silent client is closed after the timeout, and that file descriptor counts return to where they started once connections end.